The function window's multi-function mode has no working function list. The user cannot add, edit, delete, show or hide rows, or redraw the list. The list's commands should be available from the menus and enabled only when the list, its selection and its busy state allow.

`buildMenus` already collects the graph actions into members such as `m_graphMinus` and `m_graphRedraw`. It wires triggers through the `onTriggered` lambda. The list actions (ListAdd, ListEdit, ListDelete, ListDeleteAll, ListRedraw, ListShowAll, ListShowNone, ListProperties) come from the same built menu, but the window keeps no handle on them. That means nothing can enable or disable them as a group. I want to store them together in `m_listActions` so that one routine, `updateListCommands`, can set all of them at once. That routine depends on whether the list is empty, which row is selected, and whether the list is busy with a blink or a redraw.

The member and the handlers (`insertFunction`, `editFunction`, `deleteFunction`, `deleteAllFunctions`, `showAllFunctions`, `redrawWithFittedScale`, `showRowProperties`) go in the header. They live in a separate list source. I still need to check the container type of `m_listActions` and that its order matches what `updateListCommands` expects. I also need to check that the triggers are connected through `onTriggered`. Tests should pin down three things. While `listBusy` holds, every list action is disabled. Edit, Delete and Properties need a selected row. A full list refuses `addListRow` with " Příliš mnoho funkcí".